Knobs in a skin only behave when the skin spells everything out. A knob whose skin gives no centre turns around the wrong point instead of its own middle. A knob with no sense or no arc always reports 0, so it cannot be turned at all. A knob also has no way to ask for the mouse wheel the way a scroller can. Every knob should turn both ways, following a drag up and down over the usual clockwise arc from lower left over the top to lower right. A skin should be able to opt a knob into wheel input with MOUSEWHEEL=TRUE.

Today `RQTurnButton::GetValueByPromille` measures the pointer angle from `BLeft + m_centerX`, `BTop + m_centerY`. Those two fields only carry meaning when the skin sets `centerx`/`Centery`. Without them, the knob probably turns around some default point rather than its middle. Then it returns 0 whenever the angle is negative (pointer on the centre), `m_sense` is 0 or `m_angleRange` is 0. So a skin that leaves out the sense or the range gets a dead knob, and the test fixture currently pins exactly that with the cases that expect 0.

There are two causes. First, the code cannot tell a centre the skin gave from one it did not. I will have `ApplySpecial` note when a numeric value lands in the centre fields. Without that note, the centre falls back to `BWidth / 2.0`, `BHeight / 2.0`. Second, the missing-arc case should not bail out. It should fall back to a usual arc with sense 1. The existing `Case{45, 270, 1, ...}` rows already describe the sweep from lower left over the top to lower right, and the expected fallback values agree with them: 500 at 180 degrees. I could have made the fallback only when both sense and range are missing. But a knob with sense -1 and range 0 is just as unusable, so any knob lacking either one takes the usual arc in the usual direction. The on-centre case still returns 0.

I will also accept a `MOUSEWHEEL` special. When its value is `TRUE`, it sets `MousewheelEvents`, which stays false otherwise. That alone does nothing unless the press handler hands the wheel to knobs. So `RQAppMaster2::mausDown` has to treat a `TURNER` element with `MousewheelEvents` set as a wheel target, just as it treats scrollers. It must not grab the wheel for a knob that did not ask, and that needs its own test.

In this test file, `Make` needs a way to build a knob without its own centre, so it takes a trailing flag that leaves out the two centre specials. The fallback cases replace the old zeros. Sense 0 and range 270 at 180 gives 500. Range 0 at 180 gives 500 too. Sense 0 and range 0 give 167 at 90, 0 at 0, and 1000 at 325. Sense -1 with range 0 at 270 gives 833, which shows the direction is the usual one and not the skin's.

A separate test should pin the combined behaviour. It builds a knob with no centre and no arc and checks that its middle (60, 70) is the centre, since pressing there gives 0. It then drives `DoScrollControl` from left of the middle, up over the top, to the right, back to the top, and down to the lower left. `StartWert` must follow both up and down. The same test checks that `MousewheelEvents` defaults to false and is true with `MOUSEWHEEL=TRUE`.